The test helper `element` builds the JSON form of a game element from named property values. A misspelled or wrong property name is silently ignored today, so a test can pass while writing defaults it never meant to write. A bad name should make the test fail and say which class and property it was.

Right now `element` looks up the class, takes its `PropertyTable`, and walks that table in order. It notes the last index whose name appears in `values`. Every property up to that point is written, using the given value or the class's default. A key in `values` that matches no table entry never affects `last` and is never written. A typo like "SoundFlie" just disappears, and the test then checks behaviour built on defaults. This likely happens in the root-file tests, which pass keys such as "Lang", "IniFile" and "SoundFile".

The check belongs in the helper, not in each test. Before the walk, I'll loop over `values.items()` and require `table->find(name)` to be non-null. I'll use `EXPECT_NE` rather than `ASSERT`, because this is an inline function that returns a `LufJson`, not void, so a fatal assertion can't be used there. The failure message names the class and the property. When the class lookup fails, the table falls back to TLUDB's, so names get checked against that. I'm also adding `<fstream>` and rewrapping the signature. Existing callers should keep passing as long as every name they use is real.